The KESTRUN_SIM_* test aids (faults, record, tick period) work only in the command-line tool's --simulate mode. The window program's simulated controller ignores them, so its failure paths cannot be exercised without hardware. Both programs should honour the same environment settings and reject bad ones the same way.

Today the simulation setup lives in the cli layer under kestrun::cli. Connection::open calls applySimSetup(simSetupFromEnvironment(), ...) on its SimBridge and stops with a usage problem if the answer is not empty. The window program's makeLinkDevices builds a bare SimBridge and never reads the environment. It cannot reach the helper without depending on cli code, which is the wrong direction. The helper only touches SimBridge and its controller, so I am moving the header and source into sim and the namespace to kestrun::sim. The fault table's lambdas then drop their sim:: qualifiers.

Connection.cpp then includes sim/SimSetup.h and calls sim::applySimSetup and sim::simSetupFromEnvironment with the same arguments and behaviour. In the window program, linkChoiceProblem checks the setup up front by applying it to a throwaway SimBridge, so a bad fault name is reported like a bad baud. makeLinkDevices then applies it for real and fills devices.tickPeriod. The build files need a look for the moved sources. A test should pin down that an unknown fault gives the same problem text in both programs, and that a valid setup changes the window program's tick period and controller behaviour.